Every type-0 animation test fixture carries its own copy of the same frame-drawing helper. Each copy clears the field, runs AttackAnimation00 for one frame and records whether it ended, and most also copy the pixel reader. The copies can drift apart, and every new test file repeats them. The fixtures should share one definition and still behave exactly as before.

In the MarksAndSparks fixture, Frame(id, target, f) clears the field with ClearField, copies f into an int32_t, calls AttackAnimation00 and sets ended_ when the frame comes back as zero. The fixtures for moves, sparkles, drops, columns, staged bursts, blast waves and projectiles repeat the same body. Most of them also repeat the At pixel reader. Only the argument order and the fixed target or id differ.

I'll put one gtest fixture in the shared testing-support header, deriving from ::testing::Test and AnimationBattle, so that header now also includes gtest, the animation fixture and the type0 header. It provides At, ended_ and Type0Frame(id, f, target). Each fixture keeps its own Frame signature and forwards to Type0Frame, so no test body has to change. The argument order needs care: MarksAndSparks takes (id, target, f) and must pass f and target in the right slots. BlastWave fixes id to 589. The existing tests, rerun unchanged, should confirm nothing shifted.